Two gaps in how files get written. First, a run that is killed mid-save leaves hidden temporary files beside the target, and nothing ever removes them, so they pile up. Any cleanup must not touch temporaries that another live process is still writing. Second, there is no way to copy a file with the same whole-or-nothing guarantee that writes have. An interrupted copy can leave a partial target.

Copies should replace the target entirely or not at all. They should carry the source's permission bits, be as durable as ordinary writes, and leave no temporary file behind when they fail.

Today `writeAtomically` resolves the target and takes its folder and name. Under a `SyncBatch` it asks the batch to watch the folder. It then opens a hidden temporary with `O_EXCL`, retrying up to 100 times on `EEXIST`, and named only by the target's name and a random base‑36 suffix. If it is replacing a file, it copies the old mode with `fchmod`. It writes the bytes, `fsync`s unless a batch is current, closes, and renames over the target, unlinking the temporary on any failure. That cleanup only runs when the process survives. Because the temporary's name says nothing about who made it, a later run cannot tell an orphan from a file another process is writing right now.

I want the create–fill–sync–rename core written once. I'll pull the folder and name splitting into a small `Target`. The rest goes into a `replaceWith` that takes an optional mode and a fill callback and returns 0 or an errno. `writeAtomically` then passes a callback that writes the bytes. A copy passes one that reads the source in 64 KiB chunks, retries `EINTR`, and feeds each chunk to `writeAll`. This keeps the watch, fsync-or-batch, and unlink-on-failure behaviour identical for both paths, rather than growing a second near-copy of that sequence. For the copy, I open and `fstat` the source before touching the target, and the mode comes from the source, not from whatever the target was. The source descriptor closes on every path.

For the orphans, the temporary name will carry a marker plus the writer's pid, followed by the random suffix. A cleanup pass reads a folder and parses each name strictly. It must start with a dot and, when a target name is given, match it exactly before the marker. The pid must be plain digits with no sign or leading zero, greater than zero, and within `pid_t` range. The suffix must be lowercase base‑36. Anything else is left alone. A parsed pid counts as running if it is our own, if `kill(pid, 0)` succeeds, or if that fails with `EPERM`, since another user's live process is still alive. Pid reuse can only make us keep a stale file, never delete a live one, which is the direction I'll accept.

The removal itself needs care. I strip trailing slashes so that `O_NOFOLLOW | O_DIRECTORY` applies to the folder itself. If the folder is a link, nothing there belongs to it and the pass returns 0. Entries are checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, and only regular files are unlinked, relative to the directory descriptor. The function returns how many it removed.

Beyond this file, the header needs declarations for the copy and the cleanup. A separate copy header offers a wrapper that returns the error text, empty on success. Callers that copy files and callers that open folders probably need to switch to these. Where the cleanup should run still needs a look.

Tests should pin down several things:
- A copy gets the source's mode and contents.
- A failed copy (unreadable source, unwritable folder) leaves neither a partial target nor a temporary.
- Inside a batch, the folder is still watched.
- Cleanup removes a crafted temporary with a dead pid, but keeps one with our own pid or a live pid.
- Cleanup ignores names with a leading-zero or signed pid, a bad suffix, or another target's name.
- It refuses a linked folder and never unlinks a symlink entry.